The address list stretches its last column across most of the window. The firm name gets squeezed, and short columns such as the tax number end up very wide. The selection window already sizes its columns sensibly, but it does this with its own inline code. Both grids should behave the same way: every column as wide as its text, headers never cut off, and the name column taking the remaining width.

In TfrmSecim::sutunlariDuzenle I set the columns on the model, hide ADRESID, and pick the stretching column. That is the one named ADI, or the last column when there is no ADI. I then drive the QHeaderView directly. I turn off stretchLastSection, make each section Interactive, call resizeColumnToContents, and set the chosen section to Stretch. TfrmAdres has none of this. It only calls setStretchLastSection(true), so whatever column comes last takes the spare width. That is why the name looks cramped and the trailing columns look bloated. Rather than copy the header logic into TfrmAdres, I am moving it into a shared helper in core/helpers/GridSutunlari.h, SutunlariSigdir(grid, genis). TfrmSecim keeps only the choice of column and folds the ADI lookup into its hiding loop. Once the helper owns it, the QHeaderView include can go from both files.

In TfrmAdres I drop the stretchLastSection call. After ListeyiOku reopens the dataset I call the helper with column 0, because the firm name is the first column there. The call has to come after the reload, since sizing to contents depends on the rows that are loaded. Any other callers that set header modes themselves probably need a look.

The test loads a long firm name and shows the list at 1000×600. It should check three things. The name column is wider than every other column. No column after the first is narrower than its header's sectionSizeHint. The tax-number column, index 3, stays under a quarter of the viewport width.